The loader ignores the extra SID chips that version 3 and 4 PSID/RSID headers can declare. Multi-chip tunes therefore reach the machine as single-chip tunes. The loader should read the second-chip address from v3+ headers and the third from v4 headers, accepting only valid addresses. Those addresses should land on the tune record and be passed to the machine. The shared test helpers need to go with this. They should build headers with any version and chip bytes, and with author and release texts. The recording machine should capture which chip addresses it was given.

Today the test builder picks the header version only from dataOffset: 2 for a full 0x7C header, 1 for a short one. It writes nothing at 0x7A and 0x7B, and only the name text at 0x16. A test therefore cannot ask for a v3 or v4 header, cannot set chip address bytes, and cannot set author or release strings. TRecordingMachine copies loadAddress, songByte and realC64 from the image handed to LoadTune but has no field for other chips. The loader is about to pass the extra addresses in the image as otherSids, a pair of 16-bit addresses, so the recorder needs a matching std::array<uint16_t, 2> copied in LoadTune.

I am extending TSidFile instead of writing headers by hand in each test. The playback settings test currently builds its own ampersand tune byte by byte. With author and released fields it can use TSidFile and a scratch write. A new version field defaults to 0, meaning "keep the old rule", so existing tests produce the same headers. Chip bytes go to 0x7A and 0x7B before the resize to dataOffset, so a short header still cuts them off. Author goes at 0x36, right after the 32-byte name slot, and released at 0x56, right after the 32-byte author slot.

The loader test should pin the rules. A version 2 header ignores the chip bytes. Version 3 reads only the second chip; version 4 reads both. A byte is accepted only when it is even and falls in 0x42–0x7E or from 0xE0 up, giving $D000 + 16 × byte. Odd, out-of-range or zero bytes mean no chip. A third chip equal to the second is dropped. Each case should also check that Machine.OtherSids matches what the record holds. A plain PRG should still count as one chip.